When a member changes their password and the back end accepts it, the app tries to remember the new password in the credential store. If the disk refuses that write, because it is full or because the credentials folder has been replaced by a file, nothing tells the member. Next time they may find the login form holding a password that no longer works. The member should get an alert saying why the password was not remembered and that they will need to type it at the next log-in, as other refused log-in writes already do. The store should keep its earlier value.

Today MemberRecord::rememberPassword and rememberUserName return nothing, so a caller cannot tell whether CredentialStore::shared().setValue took the value. The password-change screen, IndefyPassWordViewController, probably calls rememberPassword after the back end confirms the change and then moves on, so a refused write is silent. The store keeps the old password, which now no longer matches the account. The underlying issue is that the result is thrown away at the MemberRecord level.

I want both remember functions to return the store's result. I also want one place in MemberRecord that raises the standard warning, by passing CredentialStore's writeProblem() and PreferenceSaving::credentialsNotKept() to PreferenceSaving::warn. That way the message is built the same way for every caller. I could have the controller query CredentialStore and compose the alert itself, but that would duplicate wording the log-in path should share and tie the screen to the store's internals. Keeping it inside MemberRecord means any screen that remembers credentials can check the bool and call the shared warning. Every existing caller of rememberUserName and rememberPassword still needs a look, so each one decides whether a false result should warn.

For edge cases, the disk-full fault and the folder-replaced-by-a-file fault should each give the reason that fits them. The test expects "存储空间不足" and "无法写入数据文件夹" in front of "，账号密码未能记住，下次登录请重新输入". The store must keep the earlier value, not a half-written or empty one. The alert should appear only after the back end accepts the change, not when the form is rejected.

The test should seed a logged-in member and remember "abc123" before any fault, checking that this call returns true. It should then open the password screen and fill the old, new and repeat fields. With each fault active, it taps the confirm button, named rightButotn in the code, and waits until an alert appears. It should compare the alert text exactly for both data rows. Once the fault is lifted, rememberedPassword must still be "abc123".